The LCM worked-example loader takes the whole main-window state, even though it only needs the text caches and the tree. That couples this content code to the window class. It should take only what it uses, like the other text loaders being narrowed alongside it.

Right now LoadLcmWorkedExamples takes a MainWindowState&. The header forward-declares that class, and the source file includes window/main_window_state.h. The function runs once per tab visit: it checks and sets texts.loaded.lcmWorkedExamples, splits texts.lcmExamplesText into texts.lcmWorkedExamples, and adds the 例 children under "q8005". It needs the text caches and, probably, the tree, nothing more. LoadBrainGym, the worked-examples Load and LoadGlossary are all switching to a const TextLoadContext&, so this loader should do the same.

In the header I drop the MainWindowState forward declaration and include window/text_load_context.h. In the source I include platform/tree_view.h and window/page_state.h and drop the main-window header. The body still writes through f.texts while f is const. That only compiles if the context holds references, which I should confirm. Every caller then has to build a TextLoadContext, and that still needs a look. Behaviour must not change. A test should pin that the children load once per tab visit and get the same codes, 8005000 through 8005999.